When someone picks a large font for the text watermark, the watermark font edit shows its text in that same font. The edit then grows taller and pushes the action buttons out of place on that page of the window. The chosen font should still be kept whole for the watermark: its size and style are stored, survive a restart and reach the hook inputs. The edit itself should show its text at a bounded size so that the layout stays put however large the font is.

Right now RzButtonEdit2's own widget font is the watermark font. RzButtonEdit2Click opens the QFontDialog from RzButtonEdit2->font() and sets the chosen font straight back with setFont. RestoreWatermarkTextLook does the same with the stored ini value, and ReadHookControls reads the snapshot's WatermarkFont from font(). Because the display font and the data font are one value, a 120‑pixel choice also makes the edit render at 120 pixels, so the layout grows.

I want to separate the two. The edit keeps the full chosen font as its text font, reached through TextFont and set through SetTextFont. Its displayed font() becomes a copy clamped to a bounded size. I could clamp in TF_main before calling setFont, but then the real size would be lost and the hook would draw a smaller watermark. I could also keep the size in a separate member on TF_main, but every place that reads the edit (the dialog seed, restore, the hook snapshot, persistence) would have to know about it. Keeping it on the edit gives one source of truth. Every caller that means "the watermark font" moves to TextFont/SetTextFont, and font() keeps its plain Qt meaning.

Edge cases: a font given in pixels versus points, since the tests set both. The restore path must still leave the default when the stored string does not parse, and the default must read back the same through TextFont. The colour path through the palette is not changed. Other callers of font() or setFont on this edit probably need a look, and the edit's widget code needs the new accessor pair.

Tests: the persistence test should compare TextFont before and after a restart. The existing chooser and end-to-end tests should switch to the new accessors. A new test should set a 120‑pixel font and check that the edit's height and the position of B_bmp do not change. It should also compare QFontInfo of the displayed font() against the size shown before, while the hook still receives the full font.